Opening a scene in these mouse-tool tests means spelling out the open call with a callback that answers the open dialog by clicking its first button. The same idiom recurs in the other GUI test files, so the tests are noisy and any change to how opening is answered has to touch every copy. Separately, checking that a press beside the picture keeps the tool armed has its own test that opens a whole extra scene just for one press. I want these tests shorter, with one common way of opening, and that check folded into the existing drag test.

Today the fixture's `OpenScene` and the `ClosingAnUnsavedResultAsks` test both call `Open(source, ...)` with a lambda that returns `Click(d, 1)`. This means "open and take the first choice in the dialog that appears." The same lambda shows up in the land-cover, DEM and welcome tests too. I'll route all of them through a shared helper on the GUI test base, `OpenComposed`, so the answer lives in one place. Every caller keeps its `ASSERT_TRUE` or `EXPECT_TRUE`, because the helper should still report failure the same way `Open` does.

The `PressBesideThePictureKeepsTheToolArmed` test opens a 64 by 64 scene, sets zoom 0 (32 by 32 on screen) and presses at x = 32, the first column past the picture. It then checks that `Selecting()` is still true and `DragState()` is 0. That is really one more case of "a press that must not start a drag," which is what `RightButtonAndFocusLossCancelADrag` is already about. That test has a 128 by 128 scene open. At zoom 0 the picture is 64 by 64 on screen, so x = 64 is the matching just-outside column. I'll append the check there and rename the test so the name covers both behaviours. Keeping the point exactly one past the last drawn column matters: pressing further out would not exercise the boundary.

Before the added lines run, the test ends with a right press that leaves the ruler disarmed and not dragging. So I start a fresh training selection with `StartSelection(kSelectTraining, ...)` and an empty callback, rather than relying on whatever tool state came before. The zoom change must come before the selection starts, so the on-screen size is known when the press arrives. The earlier loop of this test doesn't depend on the zoom, so setting it only at the end leaves those checks untouched.

What the test must still pin down is this: after a left press at (64, 10) beside a 64-pixel-wide picture, the view is still selecting and the drag state is 0. The open-helper change should not alter behaviour. The existing assertions across the files that use it serve as the check that opening still ends in a view ready for `View()->Frame()->resize`.